Today a GET reads the whole requested file into memory before answering, so a file's size alone decides how much memory one request costs. The canned "Not Found" and "busy" pages repeat the request URI exactly as sent, so a crafted target can put its own markup into the page. The daemon also has no way to give a status-only refusal with a correct reason for 413, 414 or 431, and clients that send "Expect: 100-continue" get no interim answer. Files should be streamed, the URI should appear in pages as plain text, and both answers should be available.

Right now sendBody takes a DataPtr, writes the status line, any extra headers, the content type and a Content-length taken from body->size(), then writes the buffer in one go. Every GET therefore needs the whole file in memory first. The store now offers getDataFile, which hands back an open descriptor and a size, so the connection needs a second sendBody that takes a DataFile and copies it to the client bit by bit.

Both overloads need the same head, so I'll move that part into sendBodyHead(code, message, contentType, headers, length). The buffer overload passes body ? body->size() : 0, and the file overload passes file.size. The header order does not change: status, the given headers in their order, Content-type, Content-length, then endHeaders. This is a refactor of the existing path, so the buffer case should behave exactly as before.

The file overload reads into a fixed buffer of kFilePiece bytes (65536). Each read asks for at most the smaller of what is left and the buffer size. A read interrupted by EINTR is retried. A read returning zero or an error ends the loop, and so does a null clientFile or a clientFile whose writeFailed() is set, so a client that went away does not keep us reading. The length is announced before any data goes out, so if the file shrinks while we copy, the answer stops short and the client sees it cut off. I'll say so in a comment instead of trying to fix it, because the header is already sent. Growth is handled because we never read past file.size. Closing the descriptor is presumably the DataFile's job; I still need to check that it closes on destruction.

For the canned pages, CannedPage currently does page += uri. I'll route the URI through a small PageText that turns <, >, & and " into entities and leaves every other byte as it is. I won't percent-decode or otherwise touch the URI, so the page still shows what the client asked for, just without being read as markup.

The new request checks in the method handlers (changeTarget, uploadBody) refuse requests with 400, 413, 414, 431 and 501. They need an answer with no body. The reason table in messageFromCode has no text for 413, 414 or 431, so sendRefusal uses RefusalReason, which supplies the standard texts for those three and falls back to messageFromCode for the rest. After that it sends the status line and ends the headers. sendContinue is different: "HTTP/1.1 100 Continue" followed by a blank line is not a response of its own. It must not carry the fixed headers that sendResponse adds, so it writes those bytes to clientFile directly and flushes, so the client stops waiting and sends its body. It also logs when debugging is on.

Tests should check the following. A GET of a file larger than one piece arrives whole, with the correct Content-length. A zero-length file gives a head and no body. A 404 for a target containing <, >, & and " shows the entities in the page. sendRefusal(413), (414) and (431) each produce their standard reason with no body. sendContinue writes exactly the interim line plus a blank line, before any final answer. A client that disconnects part way through stops the copy loop instead of leaving it spinning.